Journaled actions over very many files (a rename, name fix, batch edit or save of a large library) hold far too much in memory when they start. Every file's full entry is kept, with its folder path repeated and its digests kept as text. On top of that, the whole begin record is assembled in memory before it is written. Memory use should stay modest however large the batch is, and the begin record should be written out gradually rather than held whole. The record the journal reads back must stay the same, so that recovery still works.

Today `EncodeBegin` takes a `std::vector<Entry>` and builds one `QJsonObject`. It walks the entries and fills a folder table keyed through a `std::map`, NUL-joined name strings, a kind string, a state string and a read-only string. It also fills `QJsonArray`s of sizes, devices and inodes, plus the two `RegionColumns` groups, which append base64 deltas, hex digests, sizes and spans per entry. Callers such as `Recorder::Begin` and `ApplyRename` first gather a full vector of `Entry`. So for a large batch the memory holds every entry with its own folder string and `QByteArray`s, then the JSON arrays, and then whatever serialised document the journal writes. These are several full copies of the same data, at their peak together.

I want to fix both halves. For the data, I'll add a compact list that stores each folder once and refers to it by index. Each entry's strings (name, new name, old and new block, digests, delta, spans) go in one shared buffer, with only offsets and lengths per item. The scalar fields stay fixed-width numbers per item, and the booleans become a flags byte. A digest that is valid hexadecimal text is kept as its 32 raw bytes and marked by a flag, and turned back into text when the entry is taken out. One growing string would recopy everything on each reallocation, so I'll use blocks of about a megabyte. Each entry lives wholly inside one block, which lets a single view cover a part. An entry that does not fit in the current block starts a new one, and I need to make sure one larger than a block still gets a block of its own. Entries come out whole through `At(k)`, by value. `ApplyRename` therefore has to hold a copy rather than a reference in its loop. That is cheap next to the file work it does.

For the record, the journal should take a head of small fields and a body that writes its columns through a `put` callback. That way the columns are produced straight from the list and never exist as JSON arrays. `BeginBody` derives from the journal's `RecordBody`, keeps a reference to the list, and must not outlive it. `Recorder::Begin` gets an overload that takes the list directly, and the vector form just fills a list and forwards to it. `ApplyRename` builds the list as it plans, so no vector of entries is ever made.

The column layout has to stay byte-for-byte what the decoder reads: the same keys, NUL-separated names, base64 folders and deltas, a span start of -1 when the entry is not in place, and spans only where `SpansInRecord()` and `SpansKnown()` both hold. `StateChar`, `IdentifiedChar`, `Join` and `RegionColumns::Add`/`Into` then have no users. Their logic moves into the body's writer, and the decoding side (`From`) stays as it is.

I considered keeping the `QJsonObject` and only streaming its serialisation. That still holds every array, and the vector of entries as well. I also considered a struct of parallel `std::vector`s, but that keeps one heap string per field per entry, which is exactly the overhead I'm removing.

A test should push every kind of entry through the list and the streamed record, then decode and compare each field. The kinds to cover are a tagged MP3 in a folder whose name is not UTF-8, an appended block, an unreadable file of size -1, an in-place MP3 with spans in the record, a replaced one, WMA in place and replaced, and identified renames of a file and of a folder. Spans should come back only where the record holds them, and digests should return as the same hex text.